The session-reader tests and the damaged-file reader tests each carry their own copy of the same fixture: the Joliet name helper, the log capture, the compilation setup and the read call. These copies drift and tie up review time. The tests should share one fixture and behave exactly as they do now.

Right now SessionReaderTest defines its own J helper over Utf16Be. Its SetUp captures every OnDebugMessage line into log_, counts the kMsgCompilation lines and calls ClearCompilation(1000, 100). Its Read builds a SessionTreeReader on disc_.Reader() with the given limits and reads session 0 into RootDir. The DamagedReader fixture repeats almost all of this. The extras it has are a JolietSession call, a Damaged helper, a SetRecordedEnd call and the choice of what happens to damaged files. I want one fixture in the shared test support header, next to MiniDisc, that can take an optional recorded end plus a DamagedFiles mode. With that, SessionReaderTest becomes a plain alias and no longer needs a subclass.

The J in this file must go. Otherwise it would clash with the shared J, both sitting in the test namespace. The Not using-declaration can probably stay here because the tests in this file still use it. The recorded end has to default to "unset", so the read leaves SetRecordedEnd alone. That keeps the existing tests unchanged, and they are the check on the refactor: every assertion on log_, compilation_lines_ and Tree() should still pass as before.